Each page of the lab speaks to the lab in its own way. One page has a show method and a handout line, another reports the step it shows, and the adaptive page signals a method choice. So the lab has to know every page by its type to feed it inputs, build a handout or keep settings in a lesson file. The pages should share one common way to be driven, so that adding a page does not mean special-casing it everywhere.

Today AdaptiveTab is a plain QWidget. It offers show(inputs), handoutLine() built from its stored inputs_, keepSettings/restoreSettings, and a methodChosen signal. OneStepTab has show and stepShown(), and FieldTab has its own show. Every caller therefore has to treat each tab differently. I will derive the pages from a shared LabPage base and make them override setInputs, handout, keepSettings and restoreSettings. The name show was also poor, because it hides QWidget::show. The adaptive header no longer declares methodChosen, and its comment on setInputs now names methodChosen, so the signal probably moves up into LabPage. That still needs checking where the lab connects it.

Handout takes the LabInputs it is given rather than the page's inputs_. The line then describes what the lab is printing now, even if the page has not yet received those inputs. It returns a PageHandout made of the lines, then the plots (solution_, steps_, work_), the notes (controller_, notes_, workNotes_) and the tables (table_). The adaptive page still reads tolerance_ and settings_.parts from its last run, so those stay page state. The lab window's handout and lesson code must be rewritten to loop over pages. Tests should check that handout names the given method and first step h, that the groups come in the right order, and that keep followed by restore round-trips the typed box texts.